The label layout check for screenshots misses one kind of overlap. A check box's text starts just right of its box and runs until it reaches the window's edge, so a long label can run straight over a button or another box on the same line without being flagged. The checker should report when a check box's text runs into a neighbouring box, so that these overlaps are caught in tests instead of shipping.

Today misfits walks each drawn label against each region of the shot. It flags a text that leaves the window, a text that starts inside a box (by its top-left or centre) and runs past that box's edges unless tooWideWherever excuses it, and texts that run into each other. A check box's label does not start inside any region, because it sits beside its box. So inBox is false for it and its ink is never compared with the buttons it may cover. That is the gap: a long check box caption can sit on a button and pass.

I want to recognise a check box's text by position rather than by extending the inBox rule. A label counts as one when its cell's left edge lies just right of a check box's right edge, within 8 pixels, and its vertical span overlaps that box. checkBoxesOf(shot) already gives those boxes per shot, so the check can loop over it. For such a label, any region whose rectangle its ink intersects gets a "runs into the box" message in the same format as the existing "runs past its box" one. One edge case needs care: the check box's own region. The cell's left is strictly greater than box.right, so the text's ink should normally not touch its own box. If ink spills left, though, it could still be reported against it. The header comment also needs to list the new failure kind.

A test should place a long check box caption across a button and expect exactly one "runs into the box" line. A short caption that ends before the button should produce no message.